The database setup tool accepts the administrator (headkeeper) password only as a command-line argument. Any local user can read process arguments while it runs. Administrators need to pass it another way. The tool should read it from a file given with `--password-file`, which it must refuse if other users can read that file. It should also accept it on standard input when that is not a terminal. `--password` should keep working but print a warning. The tool should also warn when the connection string itself carries a password. Scripts then stop exposing credentials, and existing ones keep running.

Today the test helper `initdb` starts the tool with standard input tied to the null device and keeps only standard output and the exit code. That is enough for the existing tests, which only look at the status and printed text. It cannot exercise the cases I now need. There is no way to feed a password through a pipe, and no way to see the refusals and warnings, which belong on standard error rather than mixed into normal output.

So I extend the helper in two ways. It gains an optional input that defaults to a null QByteArray, and `Run` gains an `err` field filled from standard error. I test the input with `isNull`, not `isEmpty`. A null value keeps today's behaviour of closed input, so every existing caller stays unchanged. Any non-null value, even an empty one, is written to the process and the write channel is closed. The child then sees end of input instead of hanging until the 60-second wait gives up. Either way standard input is never a terminal, which matters because the tool probably prompts only when it is one.

The new test covers three sources of the password, each against a fresh TestDatabase. Each case drops 管理员口令表 so the tool really has to create the headkeeper password rather than find one already there.

The file case comes first. I write "from file\n" and give it owner read-write plus group and other read. The tool must then exit with status 2 and name the mode as 0644 in its message. Right after, `--check` on the same database must still return 1. That pins down that the refusal happens before anything is written, so a rejected file does not leave a half-built database behind. Once the file is owner-only, the same arguments succeed. The stored password must read "from file", which shows the trailing newline is stripped as it would be for a shell-written file.

The piped case sends "piped\n" on standard input and expects exactly "piped" stored. Here I also check the new warning about a password inside `--connection`. On PostgreSQL the test connection string carries a password and on the other back end it does not. So I compare the presence of that warning with `TestDatabase::isPostgres()`, not just assert it. That tests both that it fires and that it stays quiet when there is nothing to warn about. The last case keeps `--password old` working, storing "old", and expects the warning that every local user can read it.

The tool itself still needs the real work, which I should check in its option handling. It needs to parse `--password-file`, check the file's mode before reading, and read the password from non-terminal standard input when no option supplies one. It also needs the two warnings written to standard error with the wording the test expects. The exit status for a refused file must be 2, as distinct from the 1 that `--check` uses. I should also look at whether the usage text and any docs mention `--password` as the only way. The permission test relies on POSIX modes, so how it behaves on other platforms probably needs a look.